There is no test showing that the report's catalog-level viewer settings reach the written PDF. These are page layout, page mode, non-full-screen page mode, viewer preferences such as hiding the toolbar, and outlines. A regression could silently drop these entries, and viewers would then open documents differently than users configured. A test should print a report with each setting and check the output.

The report exposes SetPageLayout, SetPageMode, SetNonFullScreenPageMode, SetViewerPreference and SetUseOutlines. The existing tests in this suite, such as the viewer default zoom open action and the info entries, cover neighbouring behaviour but not these catalog entries. I want one test that sets non-default values for all of them: plOneColumn, pmUseThumbs, pmUseOutlines for the non-full-screen mode, vpHideToolbar, and outlines enabled. It then prints a one-page synthetic report to a file. Checking the file with QpdfCheck first confirms the structure is valid. After that, searching the uncompressed PDF text for each expected name and value pair gives a direct and readable assertion.

I loop over the expected strings and stream each one into its failure message, so a missing entry names itself. Choosing values that are not defaults matters. Otherwise a writer that omits the key, or always writes the default, could still pass. Using UseOutlines as the non-full-screen mode while the main mode is UseThumbs keeps the two keys distinguishable. The /Type /Outlines check pins down that an outline dictionary appears when outlines are enabled.